The race path list is built up one piece at a time, so anything that depends on the whole ring sees it half-built or stale. The list should instead be set as a complete, ordered ring in one step, both when the level builds it and in the lap-wrap tests.

Today `BuildPathLines` clears `pathLines`, then walks from `centrePath->firstLine` along `prev` (or `next` when `reverse` is set) and calls `Add` for each piece. The walk stops at a null link, at a return to the first piece, or once the count passes `centrePath->lines.size()`. The `LapWrap` fixture does the same, adding 200 pieces one at a time. Between the clear and the last add, the container holds a partial path. Whatever it probably keeps per path has to cope with that, or be rebuilt after every add. I want the container to take the finished ordered sequence in one call.

So I collect the pieces into a local `std::vector<CPLine*>` and hand it over whole with `std::move`. The stopping rules stay as they are. The loop checks the size before each push instead of after it, which still caps the list at `lines.size() + 1` pieces. A missing `centrePath` or missing first line now leaves `pathLines` empty, as the early return did. With a null first line, the loop condition fails before `centrePath->lines` is read. The test fixture fills a vector the same way and assigns the 200-piece ring once. Tests should pin down that the wrap-around lap logic still sees the full ring in order. I still need to check other callers of `Add` and `Clear`.